The file helpers report failure through an optional error out-parameter next to a bool or optional return, and `readWholeInto`/`readUtf8Into` hand back the file's identity through a second optional out-pointer. Because callers may pass nothing, a failure is easy to drop without noticing. The value and the reason also travel on separate paths, which makes call sites clumsy. Each of these functions should return one result that holds either the value (the text, the bytes, the resolved path, the identity, or plain success) or the error. The error messages must stay exactly as they are today.

Today every helper here follows the same pattern. It returns `bool`, `int` with -1, or `std::optional`, and takes an `Error* error = nullptr` that it fills through `fail(...)`. `openRegularFile` returns -1 and fills the error. `readToEnd` and `isUtf8` return `bool`. `readWholeInto` and `readUtf8Into` also take an optional `FileIdentity*`, which is set only when the read succeeded and `fstat` succeeded. `fileBehind`, `readWhole` and `readUtf8` return optionals. The staging class (`stage`, `stageCopy`, `stagePieces`, `stageWith`, `commit`) and `writeAtomically` follow the same bool-plus-out-param shape. The default `nullptr` is the real problem: a caller can skip the error entirely, and the success value and its reason are split apart.

I want each function to return `Expected<T>`, with `Expected<>` for plain success. Every `fail(error, X); return false/nullopt/-1` becomes `return std::unexpected(X)`, and every `return true` becomes `return {}`. The error constructors stay the same: `systemError`, `notRegularFileError`, `danglingLinkError`, `fileErrorWithReason`, and the `ErrorChangedWhileStaged` Error built in `commit`. The messages therefore come out exactly as before. I rename `isUtf8` to `utf8Check`, because it no longer answers a yes/no question; it yields success or the error. Keeping the out-parameter and only adding `[[nodiscard]]` would still leave two channels, so a single return value is the cleaner fix.

The identity out-pointer goes away. `readWholeInto` returns the `FileIdentity` itself. After reading, I call `fstat` on the descriptor again so that a file which grew during the read is identified by its current size. If that second `fstat` fails, `info` still holds what `openRegularFile` recorded, so the file can only look changed, never unchanged. I close the descriptor before checking the read result, so it is released on both paths. `readUtf8Into` passes the identity through only after the UTF-8 check passes. `readUtf8` checks the bytes, then decodes them with the BOM kept, as before.

There are a few edge cases. In `openRegularFile`, when `fstat` fails, `info.st_mode` may be zero. The branch that picks between EISDIR, not-a-regular-file, and the saved errno must keep exactly its current order. In `stageCopy`, the source descriptor has to be closed whether `stageWith` succeeds or not, so I store the result before calling `close(*from)`. `writeAtomically` must not commit when staging fails. `commit` still erases the entries already renamed before it returns the error, so the destructor does not unlink files that are now in place.

The header declarations change to match, with the `Error*` defaults and the identity pointer dropped. Every caller has to be adapted. In the backup code, `linkOrCopy` can return `Expected<Kept>` and drop `Kept::Failed`. Places that only cared about success, like `detachFromLiveFile`, can use `.has_value()`. Other callers of `copyItem`, `replaceWithCopy`, `readWhole` and the stage functions elsewhere in the project still need a look, because the compiler will not flag every one of them.

The tests should fix the observable behaviour. The failure table keeps its exact Chinese messages: copying onto an existing file, a missing file, a pipe, a dangling link; writing onto a folder, a pipe, through a dangling link; replacing a folder or a dangling link. A small `errorOf` helper can pull the error out of any `Expected<T>`, so each case returns an `Error` instead of taking an out-param. Beyond that, the tests should check that `readWholeInto` gives an identity matching the file after the read, that `readUtf8Into` gives the identity only for valid UTF-8, and that `commit` still reports `ErrorChangedWhileStaged` when a file changes after it was read.